Saving a file fails on Windows when the folder it lives in lets the user write to existing files but will not let a new file be created there. One example is a prepared Settings.ini in a locked-down program folder. The save always writes a temporary file beside the target first, so in that folder the save returns false and the user's changes are lost. The Windows profile functions have no trouble writing such a file. When the file already exists and the folder refuses a new sibling, the save should still succeed by updating the existing file.

Today replaceWholeFile creates a uniquely named temporary file next to the target with CREATE_NEW. It writes the bytes in chunks, flushes and closes, then moves the temporary file over the target with MoveFileExW. If CreateFileW fails for the temporary file, the function returns false straight away. A folder whose ACL grants write on the file but not "create file" makes that call fail with ERROR_ACCESS_DENIED, even though opening the target itself for writing would work.

My plan is a fallback for that one case. It applies only when the target already exists and the last error is ERROR_ACCESS_DENIED. Then I open the target with OPEN_EXISTING and GENERIC_WRITE, write the whole content, and call SetEndOfFile so that shorter content does not leave old bytes behind. After that comes FlushFileBuffers and a checked close. I won't use the fallback for a missing target, because creating it would hit the same refusal. I won't use it for other errors either, so a full disk or a bad path still fails as before. The chunked write loop moves into a small writeAll helper so both paths share it. The trade-off is plain: an in-place rewrite is not atomic, and a failure partway leaves new content only up to where it stopped. I'm writing that down in a comment. It matches how the profile functions already write every file, so it is no worse than what users get elsewhere. The POSIX counterpart gets the same fallback, used when the folder isn't writable or the temp-file open fails with EACCES or EPERM.

A test should cover three cases. In a folder where file creation is denied but the existing file is writable, a save replaces the content fully, including content shorter than before. A missing file in that folder still fails. Other failures still return false. Setting up such an ACL may need extra work in the test support code.